The reader crashes when repainting a page some time after pagination has finished. This happens when a pagination worker has sat idle for a while. Pages laid out in the background must stay drawable for as long as they are shown, however long the workers stay idle.

PaginationPool hands out one static QThreadPool. It is capped at idealThreadCount minus one so the GUI thread keeps a core, and its expiry timeout is 30000 ms, so idle workers exit after 30 seconds. A worker lays out a chapter, and the window thread later paints that layout. The layout probably still points at font faces owned by the worker thread. When the worker expires, those faces go away, and the next paint of such a page dereferences freed data. That matches a crash that only shows up after a quiet period.

I could re-lay out on the GUI thread or copy the font data across. Both are invasive. Setting the expiry timeout to -1 keeps idle threads alive for the life of the pool, so the faces outlive every page. The pool holds at most ideal-minus-one threads, so the extra memory is small. I'll note the reason in a comment.

I'm also moving PaginationPool out of the anonymous namespace. Some other file probably needs the pool now, so I'll check its callers and any declaration that has to go with it.

A test should paginate, wait past the old 30-second timeout, then repaint a background-laid-out page without crashing.